The day selector misbehaves for a room that has no data and no cultivation begin date, such as the file slot before an import. Its first-day and latest-day buttons select day 0, which the form shows as 1899, and "栽培開始から" shows the maximum count instead of nothing. A room with data still accepts dates before its first data. Counting days on a spin edit, or picking a memo from the list, also leaves the "latest" or "first" kind set, so the caller gets that day instead of the one chosen. The selector should never give day 0 or a day before the data, and the kind it reports should match the chosen day.

Today StartDateOf and LastDateOf return whatever RoomInfo holds, and 0 for a slot outside the stores. A room with no data has zero dates, so PickStart, PickFinish and a preset of 0 produce day 0, and a count on SEByNow produces a day before it. BeginDateOf is 0 as well, and SpinDays from 0 to any real date clamps to kDaySelSpinMax. That explains the full "栽培開始から" count. ChangeByStart on a bad slot selects 0 + days, which is why the existing test expects 5. Nothing stops a date earlier than the first data either.

My fix is to make the two date helpers fall back to DateOf(m.Today) when the stored date is not positive. For a slot without data, every button then means today. I give the model a Today field so the tests can fix it; the fixture sets it to 2020/06/25. I will clamp in Select rather than in each entry point, because every path goes through it. If a date falls before the earliest day, I move it up and switch the source to kPreset. Otherwise the control that started it, say SEByNow holding 30, would keep showing a count that no longer matches. Results from the list skip the clamp. They come from the room's events, probably already inside the data, and a memo should keep its own time of day.

For the begin date I will add HasBeginDate and publish it, so the form can disable SEByStart and show "--". When there is no begin date, Select sets ByStart to 0 instead of counting from day 0, and ChangeByStart returns without doing anything. I prefer this to inventing a begin date, because there is really nothing to count from.

The kind problem is separate. ChangeByNow, ChangeByStart and PickResult leave DayKind as it was. Three days before the latest day still reports kDayKindLatest, and the caller would take the latest day. A small PickedDay step will reset only the kinds that name a date of their own (latest, first, cultivation end) to kDayKindAnyDay. Any other code, such as 24, or 4 in the form test, stays, because it names no date and must come back to the caller unchanged. The calendar already resets the kind, so it needs no change.

Some existing expectations change. LatestAndDaysBeforeKeepTheTimeOfDay should now expect kDayKindAnyDay after ChangeByNow. The bad-slot test should expect m.Today for PickFinish, and no change from ChangeByStart. In SpinValuesStayInTheirRange I drop the zeroed BeginDate, since that no longer gives the maximum. Instead I reach kDaySelSpinMax with a date 400 days after the begin date. The form tests need the same kind updates, plus a check for the "--" text and the calendar minimum. How the form reads Today and sets the calendar's minimum date still needs a look.

The tests should show several things. For slot 3, every way of choosing gives today in SelectedDate and CalendarDate, with both counts at 0, and HasBeginDate is false. Counting 365 days back on slot 2 lands on 2020/01/10 with ByNow at 163, the count that gives that first day. A loop over preset kinds and the three picking actions should show which kinds turn into kDayKindAnyDay and which stay, with the any-day button down each time.